A core API test uses destroySessionKey as its example of a key-store operation that answers NOT_SUPPORTED by default. Session-key handling is now being built out for the key store, so that example no longer holds. The test should still check the NOT_SUPPORTED default, using an operation that is still unbuilt.

The AnswerWithTheirBaseDefaults test builds an SKFAPI_SKFKey over the HID transport. It expects one device operation to fall through to the base NOT_SUPPORTED answer, and expects checkSignType(0) to give ARGUMENTBAD. The operation it picks is destroySessionKey. The surrounding work gives session keys a real path: importSessionKey now takes the SM2 host-form blob built through Sm2Forms, and the symmetric tests exercise destroyed handles. So destroySessionKey, called with null arguments, probably returns some other result, and the expectation would break or test the wrong thing.

I could drop the line, but then nothing would pin the base default for a key-store member. I would rather swap in an operation that is still unbuilt. genExtRSAKey looks like such a call, used here with 1024 bits and null pointers. I still need to check that it really has no override. The default must answer before it touches any pointer, so null arguments are fine. The test should pin that genExtRSAKey returns NS and that checkSignType keeps its ARGUMENTBAD result.